The lumo-host command line should accept a file name for --in, --out, --load-state or --save-state even when that name is not valid UTF-8. Today such a name is converted to text, so it may not open the file the user typed. The exact typed name must reach the file system. Any error message should still show the name in readable form.

Right now the WAV reader header takes a juce::File in both inspectWav and WavFileSource::open. Because of that, any path arrives here already decoded into a juce::String. A name whose bytes are not UTF-8 can be altered by that decoding before we ever try to open it. The parser is switching to std::vector<std::string> and keeps paths in Options as NativePath, "as typed". So this header has to take a NativePath too, or the caller would have to convert the path back to a juce::File, which is exactly where the bytes go wrong. I'm passing the NativePath itself, not a File made from it, so each function asks the path for forSystemCalls() when it needs to open the file. The messages use path.readable() instead of getFullPathName(), and that is probably where undecodable bytes show up visibly. I'm making the same change to restoreCheckedState. A test should open a WAV file whose name contains a non-UTF-8 byte. It should also check that the error for a missing file of that kind shows the byte in readable form.